The directory watch loses changes without saying so. When the system's change queue overflows, when a read holds more changes than it can, or when a subdirectory cannot be watched (for example because the system's watch limit is reached), those changes simply vanish. For a directory filled before its own watch is in place, the watch invents "renamed to" entries instead. Moves between directories also look like renames. The reader should be told which part of the tree it can no longer trust, and why, so it can rescan that part itself. Renames should be reported the way directory handles report them. A subdirectory that could not be watched should be retried later.

Today a subtree read covers new subdirectories. When a directory is made and filled before its watch exists, the names found in it are reported as kRenamedNewName. That guess only suits a reader that acts on new names, as the video monitor does. It cannot help when a watch could not be added or when the queue hit its cap (kMaxQueuedChanges), because there is nothing left to list. So instead of inventing entries I want the watch to report a lost part of the tree. Each report gives the directory relative to the watch ("" for the whole tree), an error code that is 0 when the directory is watched, and a reason in words. TakeLostChanges hands these out, and they complete a read the same way changes do. RetryUnwatched re-reports a directory each time it is retried, whether or not the watch now succeeds. A rename stays a rename only within one directory. A move between directories becomes a removal plus an addition, and a file moved in is also reported as written.

The monitor then has to take the lost parts after each read and scan them for recordings. It should log an unwatchable directory once per directory and error code. The test for a directory filled at once should now expect "old" as kAdded, no renamed-to entries, and exactly one lost entry for "day" with error code 0. A new test should pin the order of events for a move into a subdirectory, a rename inside it, and a file moved in from outside. It should also check that a name moved back out ends up reported as removed.